Converting several megabytes of standard input with `convert --opencc` should be faster, for example by handing OpenCC the input in pieces and working on two parts at the same time. The output must stay byte-for-byte what converting the text line by line would give. That includes CRLF line ends, a U+FEFF inside the text that is content and not a BOM, and embedded NUL bytes.

Today the OpenCC path of `convert` probably passes the whole input to the converter in one call, so a large input costs one long serial conversion. The plan is to cut standard input into pieces and split each piece into two halves that are converted at once. The only cut points are line ends. OpenCC's phrase matching probably does not reach across a newline, so a result stitched together from pieces cut there should equal converting each line on its own. I don't want to cut at arbitrary byte offsets. That could break a UTF-8 sequence or a multi-character phrase, and the output would then depend on where the buffer happened to split.

The risky cases come from the cut points themselves. A half or piece may begin with EF BB BF, and that must not be dropped as a BOM when it is really text. A NUL must survive every trip through std::string and must never end a string early. A `\r` sits before the `\n` and has to stay with its line. The test builds more than 3,000,000 bytes from corpus phrases, which forces several pieces. It keeps going until i % 4 == 0, so every line variant appears, and it puts the U+FEFF and the `\0\r` on separate lines. The expected output comes from converting each line separately with `OpenCcConverter`. The test checks the exit status, then the output size for a readable failure, then exact byte equality.